When the service is busy, every request that fails with a 503 or 429 is sent again. A 503 can arrive after the service has already acted, so a POST that creates a record can be sent a second time and make a duplicate record. Requests that create a record should not be resent after a 503 within one run. A 429 should still be retried, because the service sends it before doing anything. Updates to existing records should keep retrying as they do today.

Today RetryWhenServerUnavailable runs the operation, and BusyServerWait treats any 503 or 429 the same way. It turns on light-sync mode and returns a delay until the attempt limit is reached. SendServiceRequest builds the ILSHttpRequest and sends it with no knowledge of what the request does. Only the caller knows whether a POST makes a record: CreateRecord always does, and CopyFileRemote does when !existsOnServer. That choice has to travel from the caller, through CallServiceApi and SendServiceRequest, onto the request object and into the retry loop. I'll pass it as a parameter that defaults to the current behaviour so other call sites stay unchanged. The alternative is to infer it from the method, but that is wrong, because CopyFileRemote posts to /Record for records that already exist too.

In BusyServerWait, the 503 check under the new mode should come after EnableLightSyncMode, so later syncs still slow down. It should rethrow with a log line. A 429 keeps retrying, and a 429 followed by a 503 stops at the 503. The request class stores the setting and applies it when it retries. The base virtual is a no-op so mocks still compile. Tests should pin down the number of calls and the escaped status for each mix of failures, including a 503 with Retry-After, and check that light sync is still entered.